Two problems with the SQLite backend. First, GETDATE() always reads the real wall clock. Tests, and a fixed "now" given to the program, cannot control the server's date, so anything that stores YEAR(GETDATE()) cannot be checked against a known moment. Second, readers of a database wait on a writer's lock. A reader that runs several queries also has no way to see one consistent committed state while another connection commits.

Wanted: GETDATE() follows the program's clock. Readers stop blocking behind writers. A connection can hold a read snapshot for a series of queries. Opening a database in a read-only folder reports the reason clearly.

Right now GetDateFunction builds its text from std::chrono::system_clock and localtime_r, and gets the milliseconds from time_since_epoch. That bypasses the shared clock that the rest of the code is moving onto, which includes ClientToday, the fixed-now handling in the ODBC connection, and the test override. I'll switch it to automation::LocalNow() and format the civil fields plus Millisecond in the same "%04d-%02d-%02d %02d:%02d:%02d.%03d" form. The output format stays the same, only the source changes. A test should fix a moment, say 2009-06-30 23:59:58, and expect YEAR(GETDATE()) in the text column and GETDATE() to equal that moment exactly. After the fixed clock is released, GETDATE() should be back within a day of Now().

For snapshots the Connection interface now has BeginReadSnapshot/EndReadSnapshot, and the ODBC side implements them with isolation levels. On SQLite the simplest form is a deferred transaction. BEGIN DEFERRED takes no lock until the first read, and from then on it reads one state. I return false when sqlite3_get_autocommit says a transaction is already open, so nesting inside the caller's transaction does nothing and the caller's transaction is never touched. EndReadSnapshot rolls back only if a transaction is still open. It is noexcept, so it ignores errors. If BEGIN fails I raise kCommandFailed and name the statement, the same way other engine errors do.

A snapshot on its own still makes writers wait in rollback-journal mode, because the shared lock holds off commits. That is why I also switch writable databases to WAL. Readers then answer from the last commit while a writer works, and a writer no longer waits for the reader. The journal mode is persistent in the file. So I query PRAGMA journal_mode first and only issue journal_mode=WAL when it differs. I compare upper case, because SQLite reports the mode in lower case. sqlite3_db_readonly skips the switch for read-only files, and a failed switch is simply ignored, so the database keeps whatever mode it had. I considered setting WAL on every open without the check. Reading first is cheap and avoids needless writes.

WAL brings an edge case. Readers need the shared-memory index file next to the database, and a read-only folder keeps them from creating it. The open then fails with a READONLY-family code. To report this distinctly, I pull opening, busy timeout, extended result codes, function registration and the sqlite_master probe into one OpenAndProbe helper. It returns nullptr along with the rc and the message. Extended codes are on by then, so I mask rc with 0xff before comparing to SQLITE_READONLY, and give a specific message that the folder needs write permission. Other failures keep the generic "无法打开数据库" text.

The helper changes who closes the database too. The old probe failure threw without closing db itself, because the SqliteConnection wrapper already owned it. Now the helper closes it before returning nullptr, and the wrapper is only built once the probe has passed.

Tests should cover several points. A snapshot sees the same row count while another connection inserts and commits, and that commit must not block. The snapshot ends at scope exit even on an exception. A nested snapshot, or one inside the caller's transaction, is a no-op. Opening a WAL database from a read-only folder, probably in a forked child so permissions behave, should give the new message.